Each end-to-end suite that drives the built executables carries its own copy of the same fixture: a per-test temporary directory, a source and a target, a generator call, a way to run or start the copier, and a way to wait for it. The copies have already drifted in naming and in output file names. The command-line suite also spends many full process runs on checks that overlap each other or that now belong at a lower level. I want one shared fixture and a leaner command-line suite. It should run fewer processes and still check the same behaviour.

Right now `CommandLineEndToEnd` defines its own `SetUp` and `TearDown` under a pid-and-test-name temp directory, plus `generate`, `repcopy` and `start` (outputs to out.txt and err.txt). It also has a local `rep_files` that walks the tree and returns a pair of file count and byte total. The JSON summary suite, the rerun suite and the copy suite each hold near-identical code with their own seeds and directory names, and the first two their own `start` variants. I am moving all of them onto one base fixture in the e2e utility header. That base provides `dir_`, `source_`, `target_`, `generate`, `copy`, `start` writing run.out and run.err, a `wait_exit`, and a `rep_files` that returns the repository file paths. This file's fixture then becomes an empty subclass. Its pair-returning helper is renamed `files_and_bytes` and built on the shared `rep_files`, so the two names no longer clash.

The usage-error table is the biggest cost. It starts a process for every parser and path-check refusal. Those refusals are probably covered by tests of the run function itself, and I need to confirm that before dropping rows here. I keep one parser case (the unknown option) and the source-not-found path check. I also keep the cases only a real run can hit: the target nested through the source, a target under a plain file that cannot be written, and an uncreatable JSON file. The help and version test goes too. I still need to make sure something else pins down exit 0, the `--threads <N>` line and the version format.

Several tests merge where one run can answer two questions. The "killed run leaves the previous summary whole" case moves out of the JSON summary suite and into the interrupt test. That test now passes `--json` and checks that the SIGINT summary says exit_code 130, interrupted true, and names the target. It then removes the target, starts the same arguments again, waits for the first finished file, sends SIGKILL, and requires the summary file to be byte-for-byte unchanged. The waiting loop becomes a small `wait_for_a_file` with the same 120-second give-up and 5 ms poll. The JSON summary suite's header comment should point to where these cases now live.

The dry-run test absorbs the "--json -" test. Its real copy writes JSON to standard output. Parsing that output throws if anything else is printed there. The test checks that events written and read equal the target's count and that the summary tree sums to it. Because both runs go to pipes, it also asserts that neither stderr holds the clear sequence or a " written, " progress fragment. That replaces the piped half of `ProgressOnATerminalOnly`. I lose the filtered `-i` run's passed_filters check, which I accept as overlap with the white-list copy test.

The terminal half folds into `ProgressLineAndOutputLinesNeverShareARow`, which already runs under a pty. After it finds "Unknown\r\n", it takes the last clear before it and requires that no progress fragment matches from there on. That covers both "cleared before the summary" and "not drawn again after it". This probably reuses the `clear` and `fragment` values that test already defines; I'll check they mean the same thing as the old literal regex. That test already counts progress pieces, so the "progress appears on a terminal" assertion is kept.

Edge cases to watch: the SIGKILL half could finish before the kill on a fast machine. Then the summary would be rewritten and the equality would fail. With 100000 events and one thread that should be unlikely, but it is the main risk. Also, `wait_exit` results differ: the SIGINT run must report 130, while the killed run's status is only reaped. The rerun suite keeps its mount cleanup and then calls the base `TearDown`. The JSON summary suite's permission-restoring teardown and short path are probably needed by the base now, and that needs a check.